Converting edited text from UTF-16 to UTF-8 loses the whole string when it holds a lone surrogate. The caret can sit between the two halves of a surrogate pair, and deleting or inserting there can leave one half unpaired. The conversion then fails and returns an empty string, so everything the user typed is gone. Instead, each unpaired half should become the replacement character U+FFFD, the way the platform's own conversion handles it, and the rest of the text should come through intact. Separately, the converter handle should be released reliably.

Today toUtf8 passes the UTF-16 buffer as little-endian bytes to convert, which runs SDL's iconv over the whole buffer. The comment there says this is deliberate: any invalid or incomplete sequence fails the conversion, unlike SDL_iconv_string, which skips it. A lone high or low surrogate is an invalid sequence, so convert returns false and toUtf8 returns an empty string. Text edited by the caret can end up like this, because the caret can split a pair and an edit can then remove one half. One bad code unit should not cost the user the whole string.

I don't want to loosen convert itself, because strict failure is the documented behaviour and other callers probably depend on it. I also don't want to switch to SDL_iconv_string, which would drop the bad unit silently rather than mark it. So I'll clean the input before conversion with a small pass, withHalfPairsReplaced. It walks the code units. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a valid pair, so it skips both. Any other surrogate unit becomes u'\uFFFD'. The pass works on a copy taken by value, so the caller's string stays as it is. Because the bounds check comes before the lookahead, a high surrogate as the last unit is replaced and never read past the end. A low surrogate at the start, or two high surrogates in a row, are also replaced. The second high surrogate in such a run is then judged against whatever follows it.

While I'm in convert, the iconv handle is closed manually after SDL_iconv. I'll wrap it in a UniqueHandle with SDL_iconv_close, in line with the handle wrappers being adopted elsewhere. The -1 sentinel has to be checked before the wrapper takes ownership, since -1 is not null and must never be closed. The empty-input check now looks at the cleaned string, which has the same length as the original.

Tests should cover a few cases. A valid pair must survive as one four-byte UTF-8 character. A lone high surrogate at the end, a lone low surrogate at the start, and a lone surrogate in the middle must each give U+FFFD with the surrounding text kept. Empty input must still give an empty string.